The worksheet maker has its eight choices fixed inside it: seven solids plus the problems, each known only by a number. The caller should instead be able to say which sources the teacher may tick and in what order, with headings still naming the solid or "Problemi". The worksheet tests should keep passing under this.

Today `Worksheets::make` takes a list of integer choices that index a hard-coded table of seven exercise sets, with `ProblemsChoice` at 7 standing for the problems. `solidName` and `kindCount` look up that table. So the sheet code has to include every solid's exercise header, and the order the window shows is baked in here. I'm moving the list into the request as `offered`, a list of sources, each holding either an exercise set or the problem set. A choice then becomes an index into `offered`, and the name and kind count come from the source. I prefer this to keeping a global table with a registration hook, because the window already knows what it offers. Choices outside `offered` are dropped, and if none are left, `make` returns no versions.

The tests in this file build their request through a helper, so it needs `offered` filled the same way everywhere. I'll add a shared test helper that builds every source, used here and by the recording test. The heading check currently calls `solidName`. It should instead read the name of the offered source at `item.choice`. A test should also check that an out-of-range choice yields nothing.